When the editor closes, its display data can be freed while the audio thread is still writing scope frames and meter levels into it. Clearing the pointer only stops new hand-offs; a processing call already holding the old pointer keeps going. Detaching must instead guarantee that, once it returns, no processing call still touches that data. It must do this without ever making the audio thread wait. The effect should also own its editor: create it as the last step of construction and destroy it first on teardown, so the editor can detach itself while the effect is still whole.

Right now `handOffToEditor` loads `display` with acquire ordering. If the pointer is non-null and the scope interval is set, it locks the scope ring and writes frames. Then it copies `peakLevels` under `meterLock`. The editor detaches by calling `attachDisplay(nullptr)`, which is a plain release store. Nothing stops the editor from freeing its `EditorDisplay` right after that store. A processing call that loaded the pointer a moment earlier would then write into freed memory. That is the whole race: the store says "stop starting", but nothing says "everyone has stopped".

The audio thread must not block, so I rule out guarding the pointer with a `CriticalSection` the way `parameterLock` guards parameters. `lockScopeRing` and the meter copy already use `tryEnter` for that reason. Instead I make the audio side announce itself. It sets an atomic `handOffActive` flag, then reads the pointer, and clears the flag when done. The detaching side stores null into `display` and spins with `yield` until the flag is false. This only holds if the store on each side cannot pass the load that follows it. Acquire/release does not forbid that store-load reordering, so all four operations, and `attachDisplay`, become `seq_cst`. Then either the audio thread sees null, or the detacher sees the flag set and waits. The spin lives on the editor's side, never the audio thread's. To keep a single entry and exit around the flag, I move the actual ring and meter writes into a separate `handOffTo(EditorDisplay&)`.

There are edge cases. The detach must never run on the audio thread, so I say that in the header. A single bool also assumes processing calls do not overlap with each other. That is probably true of hosts, but if two calls ran at once, one clearing the flag could release the detacher early. The constructor now takes an optional editor factory and calls it last. If making the editor fails, the instance is left without one rather than half-built. The destructor deletes `editor` first, before the `parameterLock` drain. The editor's teardown detaches from `display` and the flag, so those must still exist when it runs.

Other code has to change too. The editor class must attach its display for its whole lifetime and call the new detach from its destructor rather than when the window closes. The plug-in entry point has to pass the factory. Both still need a look to confirm they match.

The test should run `processReplacing` in a tight loop on one thread with the scope feed started. Meanwhile the main thread repeatedly allocates an `EditorDisplay`, attaches it, sleeps briefly, detaches, and frees it immediately. It should assert that enough cycles ran. A sanitizer build would turn any remaining use-after-free into a hard failure.